Several source files each define their own private constant for the shared database lock, and each hard-codes the value 1. Every place that opens a database for USE, PREPARE, cursors, queries or table transfers should use one common name for the shared lock, so the value cannot drift between files.

In this file the anonymous namespace defines kSharedDatabaseLock as a uint8_t set to 1, and useStatement passes it to session->OpenDatabase when USE opens a database. The same private constant, with the same value, appears in several other translation units. Two of them spell it inline constexpr and one carries a comment naming it the Shared lock. These copies only agree by coincidence. If the lock encoding ever changed, each file would have to be found and edited by hand.

The fix is to delete the local constant and pass the project-wide kBRNLockShared. I need to check that it is declared in a header this file already reaches and that it converts cleanly to the parameter type OpenDatabase takes. The other files with a copy get the same edit. No behaviour should change, so the existing USE, PREPARE and cursor tests are enough. A new test is only worth adding if kBRNLockShared could differ from 1, and that still needs a look.